In the print dialog, the copies edit can end up showing one count while a different one prints. If a user types 0 or a negative number and leaves the edit, the edit keeps showing it. On OK, the printer setup ignores a count below 1 and prints whatever count it already had. The dialog should always show the count that will print: anything below 1 becomes 1, anything above 999 becomes 999, and non-numbers become 1. What the edit shows after leaving it should be exactly what OK stores.

Today `edtCopiesExit` parses the text with `toInt(&ok)` and writes back the number, or 1 only when parsing fails. A typed "0" or "-5" therefore stays in the edit. `btnOKClick` then calls `SetCopies(edtCopies->Text().toInt())` with no bounds, and by the test's account the setup drops a value below 1 and keeps its old count. So the dialog shows 0 and prints, say, 3. `FillPageRangeAndCopies` copies `Printer->Copies()` straight into the edit, so a setup holding an odd count is shown as is.

The print frame's `StoreChoices` already does the right thing inline: it clamps to 1..999 and falls back to 1. I'd rather not copy that a third time. I'll put one helper, `CopiesFromText`, in the shared dialog utilities next to `StepCopies`, along with a shared `kMaxPrintCopies` of 999. Then the frame, this dialog's exit handler, OK, and the fill all go through it. The helper trims whitespace before parsing. `StepCopies` also needs a look: stepping down from "0" currently yields -1, and stepping up from a number above 999 goes further out. Both results should be clamped into range. The separate Rave setup dialog reads `device.Copies` into its spin edit the same way, so it gets the same floor of 1.

A test should cover several typed texts, each followed by either leaving the edit or stepping down, then OK. "0" and "-5" should show 1. "0" stepped down should show 1, and so should "2" stepped down. "1" stays 1, and "007" becomes 7. In every case the setup's stored copies must equal the number shown. The setup starts at 3 so a silently ignored value would be visible.